A controller found sitting in its bootloader during a reading run is reported with recovery instructions that the reading run itself writes for the command line, including the exact kor-cli program command. That wording belongs to the command-line tool, not to the reading engine. The engine should accept the recovery text from whoever drives it. The person at the windows keeps today's behaviour.

Today ReadingRun carries an Audience enum with two values, Window and CommandLine. When audience_ is CommandLine, offerRecovery builds the kor-cli command itself. It writes one text when a backup is remembered (--calibration-from last, naming the backup) and another when none is (--calibration-from FILE). It shows that text after the bootloader finding and returns End::Bootloader. That leaves kor-cli's option spelling inside the shared reading engine, which the unit engine and the station window now also drive. I am replacing the enum with an optional callback, std::function<QString(const QString& backup)>, set by setCommandLineRecovery. offerRecovery calls it with the remembered backup, or an empty string, and appends what it returns. If the callback is unset, or it returns an empty string, offerRecovery falls through to the window path.

The callback is better than keeping the enum and passing strings in, because the text depends on whether a backup exists and on its name. The caller that owns the command syntax should decide both. Both kor-cli texts have to move to wherever the CLI sets up its reading run. That caller still needs a look, and it must set the callback or it silently gets the window dialog. The header needs <functional>. Tests should pin down three things. With a backup, the shown text names it and the run returns Bootloader. With no backup, the callback sees an empty string. With no callback set, the window offer still appears.